When the input is Matroska holding FLAC, tag copying treats it as a FLAC file with no tags. The output then loses the tags the encoder carried over. Such inputs should keep the encoder's tags, and the report should say the input's tags could not be read. Knowing how each output format stores its tags should come from the format table, not from matching format ids.

Today `openOutput` picks the TagLib class by comparing the format id against "mp3", "m4a" and so on. The `OutputFormat` table describes every format, but it does not say which TagLib file type writes its tags or how it stores a number with its total. So I am adding a `TagFile` enum and a `tagFile` member, which lets `openOutput` switch over it; the compiler can then flag a format that has no case. I am also adding `totalInNumber`: ID3 and MP4 keep "3/12" in one field, while Vorbis comments use two. I am setting WAV to true, probably because its tags are ID3. The struct is brace-initialised, so the `format()` helper and every table entry have to pass the new fields in member order.

`TagCopy::copy` now looks the format up first and gives a "could not be written" reason if the lookup fails. Separately, input whose suffix TagLib does not know must not go through TagLib's content guess, because that guess is where Matroska is taken for FLAC. The tests should pin down that a FLAC-in-Matroska input keeps its TITLE and reports the unread-tags reason, and that a tagged AIFF still converts with its title.